Create File replaces whatever lies at the output path without a word. If the file Open read was changed by something else since, or the path now leads to a different file than the one last opened or written, that file is simply overwritten. If the old file holds characters the mission file cannot keep, they are lost too. Before replacing, Create File should say what it found and ask. Cancel should be the default and the Escape answer, and it should leave the file on disk untouched. The user can then choose another path or agree to replace it.

Today cmdCreateFile_Click calls WriteMissionFile with only the form, the path and the scratch file. It warns and returns on any failure. Otherwise it shows the preview, remembers the file texts, and lists any unencodable fields in an information box. Nothing on the form remembers which file it last dealt with, so the write has no way to tell that the file at the path is a stranger or has changed since. openFile points txtCreOutputFile at the opened file and forgets everything else about it.

I will keep a std::optional<KnownFile> in m_known. openFile fills it through knowFile with Seen::Opened, and every write that reports outcome.written replaces it with Seen::Written. I record it even when the outcome is not ok, because the file on disk has still become ours. A FileCheck built from m_known and the path travels into WriteMissionFile, and the write itself decides whether something needs asking. A check in the dialog code before the call would leave a gap between looking and writing. The write probably reports each doubt as an error whose code isQuestion answers. I loop: askToReplace shows the description, and if the user agrees, that code goes into check.waived and the write runs again. A second, different question gets its own answer. If the user declines, the function returns and nothing else happens.

askToReplace builds its own QMessageBox with a Replace button in AcceptRole and a Cancel button that is both default and escape. Closing the box any other way counts as keeping the file. NotConfirmed is handled separately. It is probably the case where the file was written but could not be confirmed afterwards. The preview and remembered texts still go ahead, followed by a warning with the description, instead of the early return that other errors get. A user who already agreed to LosesCharacters should not then be told about unencodable fields a second time, so that box now depends on check.asks(Errc::LosesCharacters). The header gains the declaration, the member, and the includes for optional and file_identity.

Tests should pin down several cases. Cancel leaves the old bytes unchanged. Replace writes the file and refreshes m_known. Two successive questions are each asked once. A file opened and then edited elsewhere triggers a question. Writing twice in a row, with nothing touching the file in between, asks nothing.